The calendar panel's public way to show a day takes the panel's own date struct, so callers such as the main window and tests have to convert first. Anyone holding a COleDateTime should be able to ask the panel directly to show that day.

Today ShowDay takes a panels::Date. It records shownDay_, fills the hour and minute grids from the main window's spans for that day, and moves the calendar control if the control shows another date. Inside the panel, Toggle, ShowTime, SelectTime and OnCalendarDate all call it with a Date they already have. Outside callers probably think in COleDateTime, the type the calendar control itself uses. I'll keep ShowDay as the public name but have it take a COleDateTime and forward DateOf(day) to a private ShowDate(const panels::Date&) that holds the current body. I prefer this to overloading ShowDay, because the internal callers then name the Date-based routine explicitly and there is only one public entry point.

The time-of-day part of the COleDateTime is dropped by DateOf, so midnight and later times land on the same day. The panel test now passes COleDateTime(2024, 3, 2, 0, 0, 0) and should still show the same hour marks as before, so the result matches the old Date call.